When the app quits just after a quick panel appears, the text engine may still be starting on its own thread, loading its module while the process's static objects are being destroyed. Once this corrupted exit: the set of module files was added to after it had been destroyed. Quitting at any moment during the engine's start must end the process cleanly, with a normal exit and code 0.

The engine starts on a thread of its own. So a process that begins exiting during those first milliseconds can have that thread loading the module, and touching the set of the modules' files, while static destructors run. In the failure we saw, that set was added to after its destruction. The fix has to make a load that is still in flight either finish before the statics go or notice that the process is ending and stop without touching destroyed state. The exact mechanism in the loader still needs a look.

The race is about timing, so one unit test inside the test process can't reproduce it. I'll use a separate probe executable, PELICARTA_ENDING_PROBE, run with --engine-start and a delay in milliseconds. It begins the engine's start, waits that long and then returns from main. The test sweeps 0 to 39 ms in 3 ms steps, plus 60 and 100, to cover the start and a point well after it. For each run it waits through testsupport::becomes for the probe to stop. A probe that hangs is killed and reported as never ending. Otherwise the test expects a NormalExit and exit code 0, and prints stderr on failure. The probe target and its build definition are part of this work as well.